Streamed sounds loaded with a union handle each get their own stream buffer, so playing one member does not stop the others, and deleting the sound the others point to can leave them pointing at freed data. Sounds loaded against a union owner should share that owner's single buffer. Playing any member should take the buffer over and stop whichever member was playing before. The owner should stay alive after being deleted for as long as any member still uses its buffer. This matters for audio that should never overlap, such as BGM tracks.

Right now loading a stream-type sound (create type 2) from memory probably ignores the union argument, or keeps it without acting on it. Every handle then builds its own streaming buffer, so two "union" sounds can play together, and deleting the owner does not care who still points to it. I want the member's record to keep the owner in stream.unionHandle and the owner to count its members in stream.unionUsers. The member gets no buffers of its own (buffers[0].valid stays false). Playing a member takes over the owner's buffer: the previous player stops and the decoder is reset to the new source. I considered copying the buffer to each member instead, but that misses the whole point, which is one voice. Refcounting is the simplest way to keep the owner's buffer alive.

Deletion is the tricky part. HandleDelete on an owner that still has users has to keep the record alive, probably with a pending-delete mark. When the last user is deleted it must drop the owner's count and, if the owner is marked, free it too, so the handle count for sounds goes back to 0. The play, is-playing and refill paths also need a look so they send a member to the owner's buffer. The test loads an owner and a member, checks the link fields, plays the owner and then the member, checks that playback switches over with the member's samples, checks that the deleted owner lives on until its user goes, and checks that the handle count ends at zero.